The batch-mode test that reaches a named server through the network folder fails on a fresh Wine prefix. In a new prefix, dosdevices has no unc directory yet, so creating the per-process server directory fails. The test should set up its fake share on a fresh prefix too.

Right now the test builds the path Z:<prefix>\dosdevices\unc\TLVB<pid> and calls CreateDirectoryW on it under ASSERT_TRUE, then does the same for its share subdirectory. CreateDirectoryW does not create missing parents. So whenever dosdevices\unc is absent, as it is in a freshly made prefix, the first assertion fails before the actual behaviour is ever exercised. The fix is to build the servers path (dosdevices\unc) on its own, convert its slashes to backslashes, and create it first. I then append the server name with a backslash.

I deliberately do not assert on that call. An existing unc directory makes CreateDirectoryW return false with "already exists", and that is the normal case on a used prefix. Treating it as fatal would break every run after the first. A short comment records why the call is there. Checking GetLastError for ERROR_ALREADY_EXISTS or recursively creating parents would be more than this single missing level needs. The existing assertions on the server and share directories stay in place. If the parent truly cannot be made, they still catch it.